Reading a page or a frame through the browser bridge sends one command per member read, and today nobody can see how many round trips a read costs. Tests and benchmarks need a count of the commands sent and answered, so they can show that reading from a snapshot keeps the round trips few.

The connection numbers each command with FNextId under FLock, records it in FPending and waits for the answer. That id is an internal detail, so it is the wrong thing to expose as a count. I want a separate counter, FCommandsSent, of type std::uint64_t. Command increments it under the same lock, just after it has rejected a closed connection, so a refused call never counts. Post also sends commands, but nobody waits for their answers, so I leave them out. A const accessor takes FLock, because Command changes the counter from other threads. DevToolsBrowser then forwards the accessor so tests can read it without reaching into the connection.

The test should pin the contrast. Collecting the links of a window that Open returned from its snapshot should take at most two commands: the snapshot itself, plus the answerer put into the page's context before it. The two collections together, counted from before the snapshot one, should take more than ten. Both should give the same URL, title, selection and rows.